The editor tests wrap the shared test rig in a small subclass whose only job is to pass the editor's dedicated loopback addresses. The wrapper adds a type and an indirection without adding behaviour. The wanted outcome is that these tests build the shared rig directly, so the setup of each test reads plainly where it is used.

Today the test file declares `EditorRig`, a struct deriving from `Rig`. Its only member is a constructor that forwards a port along with fixed arguments: empty braces, nullptr, "127.0.29.1" and "127.0.29.2". Its comment says these are the editor's own loopback addresses, kept apart from the other end-to-end tests. Each test then writes `EditorRig r(port)`. The subclass adds no state and no behaviour. It hides which addresses a test binds to and is one more type to keep in step with `Rig`'s constructor.

I'll drop the struct and have each test build `Rig r(port, {}, nullptr, "127.0.29.1", "127.0.29.2")` itself. The addresses and ports stay exactly as they are, so isolation from the other suites is unchanged. The alternative is a helper function that returns a `Rig`. That would depend on `Rig` being movable, which I'd have to check, and it would keep the indirection I want to remove. Repeating the two literals in two tests is acceptable. Every test that used `EditorRig` must be updated, including any further down the file, or the build fails. Test behaviour should stay the same.